The posts screen ("P O S T O S") and the users screen each carry their own hand-written record handling: moving between records, new, save, cancel, delete, the "unsaved changes" flag and database error reporting. The copies can drift apart. Leaving the posts screen with an unsaved post should follow the same unsaved-record rule as navigation. The screens should share one consistent behaviour.

Today FrmPosto keeps its own state machine. It tracks the current row in m_index, with -1 meaning a new post. m_editing and m_loading stop programmatic fills from counting as edits. Private routines handle each step: postPending, post, goTo, newRecord, saveRecord, cancelEdit, deleteRecord and setNavigationEnabled. FrmSenhas duplicates the same pattern. Closing the dialog goes through the plain QDialog path, so nothing probably asks what to do with a half-typed post. Session also moves into its own session namespace, so the forward declaration becomes a session::Session declaration plus a using in shell.

I am moving the record flow into the shared common::RecordForm, which FrmSenhas already gets. FrmPosto will only hand it callbacks: count, keyAt, rowOf taking a QVariant key, showRow, readRecord for completeness, save returning the new key as a QVariant, reload and remove. I am dropping the index and flag members and overriding reject() so the form decides whether leaving is allowed. reload() loses its selectId argument because reselecting a row is now done by key through rowOf. I am not keeping a separate path for a new post: RecordForm owns that case. The .cpp needs matching updates, including the session/Session.h include.

Tests should check that:
- rowOf returns -1 for an unknown ID;
- after saving a new post, the list reselects it by its returned key;
- cancel restores the stored values;
- deleting the last post leaves a sane state;
- reject() with pending edits follows the unsaved-record rule rather than closing silently.